When Live is started, any edit made while the link to the unit is still opening is mishandled: it can go out before the opening "[]" exchange or never reach the unit at all. Such edits should wait and be sent once Live is up. A failed start should also clean up the same way as any other Live failure, rather than through a separate path.

Today StartLive creates live_ and sets the target, but inFlight stays false while telnet_.Connect or serial_.OpenPort runs. Only the Telnet branch sets inFlight, and only after connecting, just around SendText("[]") and AwaitTelnetLiveReply. So an edit arriving during the connect is probably treated as sendable on a link that is not ready. Nothing sends queued edits after success either, so anything that did queue sits there until the next change. Failure has two exits: LinkFailure resets live_ and writes its own " Live not started: " status, while a bad reply goes through EndLive.

I'll set inFlight to true as soon as live_ exists, for both modes, and move the "[]" send and wait inside the try after the IsConnected check. Either a thrown LinkFailure or a returned reply fault lands in one optional fault, and both go through EndLive. I should check that EndLive fully undoes a half-open start and gives a clear status, since the old " Live not started: " text goes away. On success I clear inFlight, keep PrepareExport, MarkExported and LiveChanged, then call PumpLive so waiting edits go out, probably in order. Tests should cover: an edit during connect is held and sent after the "[]" reply; a connect failure and a bad reply both end Live the same way; serial start also holds edits.